Adding files has two faults. When two different files map to the same entry name, the second is dropped with only a note, so the archive quietly lacks a file the user asked for. The same file named twice, for instance by overlapping selections, gets that same note, although nothing is lost. Separately, entries whose names are not plain ASCII but are stored in UTF-8 come out garbled in unzip on Linux. Wanted: a real error and nothing added on a genuine name clash, silent acceptance of the same file named twice, and non-ASCII names that unzip reads correctly.

Today `Adding::Consider` walks the whole of `sources_` for every new file, comparing entry names. On a match it sends message code 0, "Duplicate entry name, skipped:" plus the path, and returns. That treats two cases as one. If the same file arrives twice, skipping is right and the note is just noise. If two different files would land under one name, the second one silently goes missing from the archive. The walk is also quadratic in the number of files, which matters for large trees.

To tell the two cases apart I need to know which file each source is. The `stat` result `st` is already at hand in `Consider`, so I record `st_dev` and `st_ino` on `Source` as `device` and `inode`. A clash with the same pair returns without a word. A clash between different files calls `Stop` with a new code, `ZIPERR_DUPLICATE_NAME`, naming the entry and both paths, so the operation adds nothing. I choose stopping over keeping one file because either choice would drop a file behind the user's back. The code has to be defined wherever the other `ZIPERR_` values live. I also need to check how the callers of `Consider` notice a stop, since `Consider` returns void.

For the lookup I use an `unordered_map` from entry name to index in `sources_`, and drop the linear scan. The name goes into the map only next to the `push_back`, after the length check on `storedName` plus `extra`. A source rejected there therefore does not reserve its name. Hard links share device and inode, so they count as the same file; their content is the same, so one entry is enough. Whether a symlink counts as the same file as its target depends on whether `st` came from `stat` or `lstat`, and that still needs a look. A folder named twice collapses to one entry the same way. This check covers only the files being added now; clashes with names already in the archive are still handled through `replaces`.

The second fault is in `EncodeTexts`. The Unicode path field is added only when the name is not UTF-8, the program gave no field of its own, and the stored name differs from the entry name. So a UTF-8 name never gets the field. unzip reads an MS-DOS entry's name as OEM text even when bit 11 marks it as UTF-8, and so it shows such names garbled. The rule becomes: any name with a byte of 0x80 or above gets the field, unless the program supplied one. This covers both code page 852 names and UTF-8 names. The cost for UTF-8 is a redundant field carrying the same name, which is harmless. The header comment on `EncodeTexts` and the comment inside it need rewording to say this. The ASCII test uses `std::all_of`, so I must make sure `<algorithm>` is included. `<unordered_map>` has to be added.

Edge cases to keep in mind: the user's extra field is scanned for an existing 0x7075 field before anything is appended, so the field is never written twice. Pure ASCII names gain nothing. The length limit now includes the bigger `extra` for UTF-8 names, so a name near the limit could now be refused where it was accepted before.

Tests should cover these cases. The same file named twice gives one entry and no message. Two different files under one name give the duplicate-name error and leave the archive untouched. A hard link next to its original gives one entry. A UTF-8 name extracts correctly with unzip. A code page 852 name still carries the field. An ASCII name carries no field. A program-supplied Unicode path field is kept as the only one.